The CLI's `make` command can only write the list to a named `.lf` or `.lft` file. Users want `make -o -` to send the list to standard output, so it can be piped into another command such as `compare - FOLDER`. Stopping mid-write should end the stream cleanly, and failures should be reported as "standard output".

Today `SaveOutputFile` always goes through `SaveListFile` with `out.internal`, `out.format` and the force flag. It relies on a stop request dropping the new file before it takes the name, so the old file survives. None of that fits a pipe. There is no path, no extension to pick the format from, and nothing to replace. I will give `CliOutputFile` a `toStdout` mark and add a small constructor for it. That constructor sets `arg` to the translated standard-output text, so every existing message built as `out.arg + kSaveFailed + ReasonText(failure)` still reads naturally. The caller passes the format explicitly, defaulting to the list table. `SaveOutputFile` branches early to a stdout path that writes through `WriteListToDescriptor` on `STDOUT_FILENO`, leaving the descriptor open.

Before writing to the raw descriptor I flush the C stdio `stdout` buffer. Otherwise anything already buffered there could land after the list bytes. A stop on this path just cuts the list short, since part of it may already be out. The header comment should say so. Digest files cannot travel on a stream, so `make` must refuse `--digest` together with `-`. Tests should check that the bytes on stdout match what `SaveListFile` would write for format 1 and 2, and that the failure message names standard output.